The same small helpers exist as identical private copies in at least two engine source files: colour-without-alpha masking, alpha replacement, the quarter-turn check, and the clamped resolution, tile count and rotation of a slot. They should be defined once, so the copies cannot drift apart.

Two engine source files each define the same helpers in an anonymous namespace: kColourBits, WithAlpha, IsQuarterTurn, and ResOf, TilesOf and RotationOf. The last three clamp the values copied by Assign to at least 1 or fall back to krNone when the slot has no Animation. The copies match today, but a fix to the clamping in one file would quietly leave the other behind. The engine's internal header is already shared by the engine files, the frame renderer and the tests, so it is the natural single home for them. I am not adding a separate helper file.

In the header, the functions must be marked inline and the constant left constexpr, because each file that includes the header now sees the definitions. The header also needs <algorithm> for std::max. Whatever each source file keeps in its anonymous namespace, such as CellCount and RunCellProc, must not clash with the moved names. I still need to check whether any other file declares these names locally. Behaviour should not change. A test should confirm that ResOf and TilesOf return 1 for a slot without an Animation and for unclamped zero values, that RotationOf gives krNone when there is no Animation, and that WithAlpha keeps the colour bits and replaces only the top byte.